Writing the Mollier chart CSV goes through snprintf with "%G" for every point, so the C library's format parsing and locale handling run thousands of times. The CSV should be produced faster, with output that stays byte-identical to what printf writes today.

Today print_point formats each entropy–enthalpy pair with snprintf into a 64-byte buffer using "%G,%G\n", and appends that to the chart string. write_mollier_chart builds the whole string before replace_file writes it. The saturation table is getting its own printf-free formatting in the same effort, so I want the chart to use the same shared number formatter. That means appending s, a comma, h and a newline by hand through append_general, which promises printf's %G exactly: six significant digits, trailing zeros dropped, and exponent form when the exponent is below -4 or above 5. I'd rather use one shared routine than hand-roll a second %G here.

The chart runs to about 18 kB, so I reserve 32768 bytes up front and the string never reallocates. The edge cases are values near zero that print as things like -4.44089E-16, negative zero, and rounding at the sixth digit. A test should compare the new CSV byte for byte against the snprintf output for every point, including those exponent-form values.